Some system calls, such as formatted prints, take a variable-size argument block whose length depends on the format string. The sweep trap table can only describe fixed-size calls, so these can't be listed or exercised. The table should support them as ordinary swept traps.

This file expands SweepTraps.def twice. The first expansion builds the kSweep_ enumerators that end in kSweepTrapCount. The second adds one to kSweepKitCount for each TRAP and SELTRAP, and nothing for each RAWTRAP. A new FORMATTRAP(name, word, bytes) entry kind is coming to the .def. Its argument size is worked out at run time from the format by a helper that counts the bytes the format takes. Any expansion that includes the .def without defining FORMATTRAP would leave the bare macro call in the source and fail to compile. So in both places I define it and then undef it next to the others. A format trap gets an enumerator, and it counts toward kSweepKitCount like TRAP and SELTRAP, because it has a real byte count and a stub, unlike RAWTRAP.

The trap-name reader elsewhere must also recognise the "FORMATTRAP(" prefix, or the names it reads will fall out of step with the enum order. Any other file that includes SweepTraps.def probably needs the same define and undef, and I still need to check for those. A test should check that kSweepTrapCount and the name list both include the format entries in .def order, and that kSweepKitCount counts them.